Several tests each define their own copy of a helper that ticks the module once a second, as the main window does, so the socket retransmit timing works. The copies are duplicated and one is a slightly different local class. Tests should share a single definition of this clock.

Today the pseudo-terminal download test declares a local Tticker inside the test body. It holds a raw module pointer and a Tdelay_resource, is wired up by hand after construction, and calls module->tick() and restarts a 1000 ms timer whenever its timer reports SEQUENCE_SUCCESS. Two other test files each carry a near-identical Tticker class that takes the module by reference in its constructor and starts itself. That is three copies of the same one-second clock, and it is easy for them to drift apart.

I'll move this into a shared Tmodule_ticker in device/Module_ticker.h. Its constructor takes the module and starts the timer, so each test just declares one. I'm choosing the reference-taking, self-starting form the two fixtures already use over the hand-wired local class, because a ticker that starts itself can't be left half set up. The tick behavior has to stay exactly the same: only tick on a success notification from its own timer, then re-arm for 1000 ms. The existing download tests cover this, since they only finish if retransmits fire on the tick. Any other places that tick the module probably still need checking.